On the freezing path, the argillite model's point tangent is wrong. There the ice pressure, a function of liquid pressure and temperature, takes the place of the gas pressure, yet the tangent still gives it a gas column. The tangent should match the derivative of the assembled residual so the Newton iterations converge.

Right now `RunPressure` only tells `tangent_argil` whether the run is on the effective path, plus alpha and the retention slopes dSl/dPl and dSl/dPg. The tangent builds liquid, gas and thermal columns as if Pg were an independent unknown. When the stress path is freezing, the pressure standing in for Pg is the ice pressure Pi(Pl, T). So the real sensitivities to Pl and T are missing the chain-rule terms, and the gas column is spurious.

I'll add an `ice` flag and the slopes dpg_dpl and dpg_dt to `RunPressure`, and document that the gas pressure then has no column. In `tangent_argil`, at the end, the gas column gets folded into the liquid and thermal columns through those slopes and is then zeroed. Doing the fold there, rather than repeating it in each pressure term, covers the alpha, Sl and criterion contributions alike. The caller fills the slopes from `flow::ice_pressure_slopes(p.temp)` when `p.path` is freezing. A new tangent test case, with freezing retention and a temperature below zero, should confirm that the tangent equals minus the derivative of the residual.